The stock ledger code writes its user-facing error messages and field labels as fixed Chinese literals. These include "product does not exist", "is a category, not a product", insufficient stock, out-of-range values, and the reversal errors. Because of that, they can never be translated. The inventory listing also puts a literal Chinese "合计" into the SQL total row, so a language-specific label sits inside the data. We want every message this data layer shows to go through the application's translation system under its own context. Labels should not be baked into query text, so a non-Chinese UI reads correctly.

Today every validation in the stock DAO passes a QStringLiteral label to the LedgerRules helpers. This covers RequireDate, RequireCount, RequirePrice, RequireMoney, RequireParty and others, in purchase, supplier return, sale, client return, loss, transfer, count correction and other income. Errors thrown directly as DbError also use literals: in RequireProduct, in SetStock's sanity and negative-stock checks, and in ReverseRecord. These strings end up in the message the user sees. No lupdate-visible call wraps them, so translators never see them.

The fix is to wrap each of these in QCoreApplication::translate with the context "PdtStockDao". PdtStockDao is a DAO, not a QObject, so tr() is probably unavailable. The static translate with an explicit context is the way to make the strings extractable without adding QObject machinery to a data class. The neighbouring changes do the same: VariantSettingDao uses its own class name as context, and StockImport uses "StockImport". Using the class name keeps the contexts consistent across the data layer. I keep the source text identical to the current Chinese, because Chinese is the source language. Untranslated builds therefore behave exactly as now. The %1 placeholders stay inside the translated string, and .arg() is applied after translation, so translators can reorder text around the code or count. That matters for "库存不足(当前库存 %1)…", where before.Count still goes through QString::number with 'g', 12.

Labels that appear in several functions, such as "额外费用", "实收金额", "供应商", "客户" and "成本价", share one context. Each becomes a single translation entry rather than many, which is what I want. I need to add the QCoreApplication include.

The inventory listing's total row is different. It currently selects the literal '合计' as the first column of the union. That hard-codes a display language into SQL. I change it to select null. The IsSum marker of '1' already identifies the row, so whatever renders the listing can supply a translated "total" label itself. That rendering side still needs a look, so that the null first cell in sum rows is replaced rather than shown blank. With union all, a null in the first select position should type-resolve from the other branch, but I should check the SQL dialects in use. The finance query work alongside follows the same idea. Kind texts become bound parameters instead of quoted literals, and date formatting moves out of SQL, so display text stays out of query strings.

Edge cases are mostly about behaviour staying unchanged. The same exceptions are thrown under the same conditions: an invalid SortFlg result, a nonzero SortFlg, the IsSaneCount/IsSaneMoney checks, the negative-stock rule, a missing TradeTableOf entry, a missing row, and a reversal date earlier than the original. Only the text source changes. Translations are looked up at call time, so a language installed after startup still applies.

A test should pin down two things. With no translator loaded, each thrown message equals the current Chinese text with its arguments substituted, including the product-code and stock-count messages. The inventory listing's sum row carries IsSum '1' and a null, not '合计', in the first column. Loading a test translator for the "PdtStockDao" context and checking that a RequireProduct failure comes back translated would confirm that the strings are extractable.